Seeking in a Matroska file is slow because of how it reads. The key-frame search parses the stretch after a cue point through the main reader, and that reader's cache is small, so the stretch takes many small reads. Once a frame is found, delivery goes back to the cue point and the frame reader reads the same bytes again. Seeking should read each byte of that stretch about once, in a few large reads, and the frame it lands on should be delivered without reparsing. Frames that lie far apart should not pull in a large window.

Today `search_key` calls `go_to_point` and then parses forward through `fill_queues_with_packet_type`, noting the last exact key frame per track, until the video key time is decided. On `SEARCH_FOUND`, `run_seek` calls `deliver_from(ctx, point)`, which parses again from the same cue point so the frame readers can deliver. The stretch is read twice. The first pass is also the expensive one, because the main reader reads its small cache one element at a time.

The new `feeder` field in the context is meant for this: while it is set, the main reader's fills take bytes from that frame reader's window where the window covers them. So `SeekStream` sets `feeder` for the duration of the seek and clears it afterward. I move the body into a static `seek_stream` so the set and the clear wrap every return path, instead of touching each early return. The feeder is the video reader. The audio reader is used only when there is no video and `OPT_SINGLE_HANDLE` is off, which I take to mean audio then has its own reader.

A feeder is only useful if its window already holds the stretch, so before parsing, `prime_search` loads it with `mkv_bs_load_at`. It finds the next cue point whose cluster position is greater, which gives a byte span and a time span. If either is zero, or the span is larger than the cache, it loads just `MKV_FIRST_FILL`. Otherwise it estimates the average bytes per frame from the lead track's `default_duration`, falling back to 40 ms and capped at the time span. If that estimate is over `READ_THROUGH_FRAMES`, I load nothing: with frames that large, passing over each one costs no more than reading it. A backward search only needs the bytes up to the target, proportional to time. A forward search needs the whole span. Either way I add an eighth of the span plus half a first fill as slack, and clamp to the cache size. A load failure is not fatal: I clear the error and parsing falls back to ordinary reads. An alternative would be to enlarge the main reader's cache. That would keep the double read and cost memory for every context, so reusing the frame reader that delivers anyway is better.

The second saving applies to forward seeks. When the search ends, the key frame it found is already queued on the lead track. That is where a reparse from the cue point would put it. `deliver_queued` checks that the queue head of `main_track` has time equal to `seek_key` and passes `exact_key`. If so, it empties the queues of the other kinds through `empty_other_kinds` and publishes. If not, `deliver_from` runs as before. I limit this to `MODE_FWD`. A backward search runs past the target to decide, so its queue head is probably not the landing frame.

Edge cases: a null feeder or zero `cache_size` must skip priming. `main_track` can return a negative value, and I guard for it in both places. `target <= t0` in a backward search falls back to the full span. The last cue point has no successor, so the span is zero and only the first fill is loaded.

Tests should pin down the following. Forward and backward seeks land on the same frames and timestamps as before, for sparse and dense key frames and for audio-only files with and without single-handle mode. `feeder` is null after every return, including error returns. Seeking to the last cue point still works. It is also worth counting host-file reads during a seek and checking that the count drops, and checking that a forward seek no longer reads the stretch before the landing frame a second time. Whether the other kinds' queues need refilling after `empty_other_kinds` in the queued path still needs a look in `publish`.